The voice's per-sample leftovers (filter states, envelope outputs, oscillator frequencies and phases, cutoff, smoothed amplitude) sit as loose public members beside the engine's settings. This makes it hard to tell what carries into the next run and what is kept only for inspection. They should be gathered into one clearly scoped record. The reset test still has to prove that reset clears the filter states.

Today the reset test in the notes suite sets m.svfState1 and m.svfState2 straight on the voice to 0.3. It then checks that reset brings them back to 0.0, along with the pitch bend, LFO phase and pan delay lines. Those two fields, like env1Out, vco2ShiftedPhase and filterCutoffHz, are moving into a LastSample record on the voice. The header describes that record as written by the render at the end of each run. Some of its fields carry on into the next run and the rest are kept for tests and the debugger. So the test's direct member access will no longer compile.

I will read the states back through lastSample(), which gives a view for reading. I will write the 0.3 through carriedState().last, the same hook the reference render uses to write what a sample leaves. Tests should not gain a general mutable handle on the record. Going through that hook keeps the seeding honest. The assertions stay the same: after reset both filter states must be exactly 0.0 even under the sustain pedal. That now also pins down that reset clears the record and not some leftover copy. The render tests in the other suite need the same switch to lastSample().